A form built without a service it cannot work without, such as the complete downloads list made without the store file handler or transfer engine, logs one line and quietly stays empty. That leaves it half working, and nobody notices. Such forms should instead fail loudly when they are made, saying which form needs which service. Optional services should keep the log-and-skip behaviour.

Today every accessor such as ReachDataSaver or ReachTransfers returns null when its service is missing and logs "<service> is not available." under the service's category. The header comment tells forms to ask at the start of what they do and return on null. CompleteDownloadsForm::Init does exactly that. If either service is missing, it skips declaring its schema, connecting CompleteDownloadAdded and registering for data loads. The form exists but never gets rows. A log line is too quiet for something that essential. I'll add Require accessors for the transfer engine, the store file handler and the context tool bar, returning references or throwing MissingDependencyError naming who needs what. A form that depends on them takes them in its constructor and holds them as references, so it is either whole or not built at all. Optional services still go through Reach at the point of use.

To reuse one service name for both the log line and the error, the names move to lower-case sentence form. Reached then capitalises the first letter, so existing log text should stay the same. That's worth pinning in a test. Tests should also check that building CompleteDownloadsForm with either service absent throws, and that ChatForm throws without the bar. ChatForm's and the complete list's headers and comments need updating, and other forms probably need a look.